The header that catalogues the app's error domains is incomplete. Sign-in (SSO) errors and keychain errors are declared only inside the SSO client's and the keychain's own headers. Any code that inspects or maps errors must pull in those heavier headers just to compare a domain or code. Both families should be reachable from the shared error catalogue, documented alongside the other domains. Every domain string, code name and numeric value must stay exactly as it is, so existing callers keep compiling and logged or persisted codes keep their meaning.

Today the catalogue header's opening comment lists the domains a mapped error can carry: the networking and URL domains, the HTTP status domain, the JSON reading domain, `PosixErrorDomain`, `ImageErrorDomain` and `JsonParseErrorDomain`. It includes only `quarra/Error.h` and `quarra/URLError.h`, plus `<optional>`. The SSO domains (`SSOGeneralErrorDomain`, the three OAuth domains, the resource-server domain and `SSOHTTPErrorDomain`), together with the `SSOErrorCode` and `SSOOAuthErrorCode` enums, sit in the SSO client header. That header also drags in the HTTP response, bytes, JSON and error headers. `KeychainErrorDomain` and `KeychainErrorCode` sit in the keychain header, next to `KeychainChanges` and the result machinery. So anything that only wants to classify an error has to depend on a whole subsystem.

For SSO, I move the domain constants and both code enums into the catalogue and have the SSO header include the catalogue. The other way round, with the catalogue including the SSO header, is not an option. It would push HTTP response and JSON dependencies into every user of the catalogue, and the SSO header now depends on the catalogue anyway. The SSO-specific pieces stay where they are: `SSOOAuthErrorResponseErrorKey`, the error field names, the invalid-flow exception text and `SSOException` all belong to the client. For the keychain, I give the domain and its codes a small header of their own. Both the keychain header and the catalogue include it, so the catalogue does not pull in the keychain's record types. I add one line to the catalogue's comment describing the keychain domain: a secret that could not be read or stored, for example because of a locked or absent keyring.

The values are the real constraint. Every string and number must come across unchanged. That covers the SSO general codes, including the gap at -10 between `SSOErrorCodeBrowserUnavailable` (-9) and `SSOErrorCodeNoRefreshToken` (-11). It covers the OAuth codes `SSOOAuthErrorOther` (-61440) and `SSOOAuthErrorStateMismatch` (-61439), and the keychain codes 2, 3 and 4. Comments carry over too, such as the one marking the state mismatch as authorization-domain only. Both enums keep `long` as their underlying type, matching the neighbouring `HTJSONReadingErrorCode`.

Other work follows from this. The SSO header no longer defines these names, so it has to include the catalogue, and I tidy its include order while I'm there. The keychain header must include the new small header so that `KeychainIsError`-style helpers below it still see the domain and codes. Source files that took these names from either header should still get them transitively. I'll probably still scan the project for anything that redeclares them or relies on a particular include order. Duplicate definitions would break the build, so each name must end up defined exactly once.

A test should pin down the domain strings and numeric codes of all moved names. It should check that a translation unit including only the catalogue can name both the SSO and keychain domains and codes. It should also confirm that the keychain's own error check still recognises its codes.